Windows and dialogs that the program places before they appear can end up with part of their frame off the screen. The placement guesses the frame from other windows of the program, and a dialog often has a different frame, or none yet. Dialogs are centred properly only when they belong to the graphics window. Everywhere else, Qt's own centring decides, and a dialog the program placed is left exactly where it was put. Every window and dialog should appear with its whole frame on screen, and every dialog should be centred on the window it belongs to.

Right now `Cornice` works out the frame margins of a window from the first visible window among three: the window itself, the window of its parent, and the window of `vicina`. It takes the difference between `geometry()` and `frameGeometry()`. This assumes one window manager draws the same frame around every window, which does not hold for a dialog next to a main window. There is also a timing problem. Once `isVisible()` turns true, the manager has probably not framed the window yet, so `frameGeometry()` still equals `geometry()` and the margins come out as zero. `CentraSu` and `MuoviSulloSchermo` both size the frame with that guess before the window shows, so a window near a screen edge can be placed with its title bar or border outside the available area.

I plan to rank the sources by how much they can be trusted. The window's own frame counts only once it is visible and has `WA_Mapped`, which means the manager has really framed it. Before that, if the native window exists (`WA_WState_Created`), I ask the window manager what frame it will draw, using a helper in the window-manager hints code that can return nothing. Only when the manager gives no answer do I fall back to the old neighbours. With no window manager at all, the result is still empty margins. On the X11 side the query is limited to the xcb platform, so other platforms keep the neighbour guess.

Sometimes the correct frame is known only later. When a window is placed while hidden, its native window may not exist yet, so the guess at placement can still be wrong. In that case I want one more correction at the moment the window shows. A small helper moves the window as little as needed so its frame sits inside the screen, using the existing `DentroSchermo`, where the top-left corner wins if the frame is bigger than the screen. It only calls `move` when the corner actually changes. An event filter attached to the window runs this once on its first `Show` and then removes itself. A property on the window stops a second filter being installed when the window is placed twice. A window that is already visible gets no filter, because it has already been placed on screen. `CentraSu` and `MuoviSulloSchermo` both install this check after their `move`.

The global `PosizionaAllaPrimaApertura` filter needs to move below these helpers and change in two ways. For dialogs, it currently centres only those whose owner is a `QMdiSubWindow` and leaves the rest to Qt. I would rather centre every dialog on the window it belongs to at every show, through `CentraSuGenitore`, which already accounts for the frame and the screen. The check is `WA_Moved` together with a "centred by us" property, which I rename because it no longer concerns only child windows. That check still tells a dialog the program placed apart from one this filter centred earlier. A dialog the program placed keeps its place, but is kept whole on the screen. Non-dialog windows follow the same rule on their first show: if the program placed them they are kept whole, otherwise they are centred.

There are some edge cases. `TieniIntera` passes no `vicina`, so it relies on the window's own frame or the manager's answer before falling back to the window itself, which is already visible when its `Show` arrives, so its parent is never reached. A window hidden before its first show keeps its filter until it eventually shows. Because the filter is a child of the window, it is destroyed together with the window.

Tests should check several things. A dialog moved close to the bottom-right edge before showing must appear with its whole frame inside the available geometry. A dialog whose parent is an ordinary top-level window must now be centred on that window at every show. A dialog the program placed must not be re-centred. Calling `CentraSu` twice on a hidden window must correct it only once. The existing modal-dialog tests should also keep passing, since their expectations about which window a dialog is tied to are changing around this code.